The confined movie engine cannot reach the sound server, so today it falls straight to the silent clock and movies played in the sandbox make no sound. The engine should be able to play its mixed sound through the sound server by way of the proxy. The server's playback should pace the mixer, and latency should stay low enough that a sound started in a movie is heard promptly. Pausing the movie should stop the server stream, and playing again should restart it. When no server answers, the engine should keep the silent clock as before.

Right now this header offers the WAV outputs (by path, or by a descriptor the proxy opened) and OpenDefaultOutput, which tries the sound server and otherwise uses the silent clock. There is also a switch that keeps OpenDefaultOutput from trying the server at all, which is what the confined engine uses. The engine has no way to reach the server itself, so it stays silent. The proxy can reach the server, so the engine's frames need a way to get to it.

I'll carry the frames over a pipe. The engine writes mixed frames into it as fast as it will take them. The proxy reads the pipe without blocking, only as fast as the server plays, so the server's clock paces the mixer through backpressure. The alternative would be the proxy relaying each buffer as a message on the conversation socket. That would mean a second clock in the engine, and frames would compete with plug-in calls. Pipe size sets the latency, so I'll expose kPipeBytes at 8192, two pages, about 46 ms. With two pages, one can fill while the other drains. The pipe output owns its descriptor and closes it. OpenPulsePlayback leaves the descriptor with its caller and returns null when no server answers. A paused callback lets the engine ask the proxy to stop or restart the stream.

To plug this in without the mixer owner knowing about the proxy, OpenDefaultOutput will consult a settable OutputFactory. A null answer falls back to the silent clock. SayNoSoundServer keeps the no-server message to once per process across the two paths. A benchmark should pin down the first-loud-frame latency against an emulated server clock running 30 ms ahead, and check that frames taken from the pipe match the clock's count. Frames must be written whole, so a reader that takes n/4 frames never splits one.